When a file write is cut off part-way, for example because the disk fills or a file size limit is reached, FileWrite reports total failure even though some bytes are already in the file. A caller that retries then writes those bytes twice. FileWrite should report how many bytes actually went in, and return -1 only when nothing was written.

FileWrite loops on write() until all of count is written, and it retries on EINTR. On any other error it returns -1 and drops the count in done. So when the first write() call takes some bytes and the next call fails (with EFBIG under a size limit, or ENOSPC), the caller is told nothing happened. A retry of the whole buffer then duplicates data. I want the loop to keep retrying on EINTR, and on any other negative result or a zero return to stop and give back done if it is above zero. Otherwise it returns -1 for an error, or 0 if write returned 0. I prefer this to keeping -1 and adding an out-parameter: the return value already carries a byte count, and callers that compare it to count will see the short write. The header comment needs to state the new rule, and callers that treat any value other than -1 as full success probably need a look.

The test uses a real short write. It sets RLIMIT_FSIZE to 100, ignores SIGXFSZ so the process survives, and writes 300 bytes. That write should return 100. A second write of the rest should return -1 because none of it can be taken, and the file on disk should be exactly 100 bytes. The test restores the limit and the signal handler before any of the result checks can fail, so later tests are not affected.